When the game runs as a server, it always listens on every address of the machine, and nothing lets the operator choose a single one. If it cannot listen, the only message is that listening on the connection port failed: no port, no address, no reason. When it succeeds, it prints nothing. Operators need a RemoteAddress setting to bind one address, a line on standard output saying where the server is waiting for players, and a failure message that gives the port, the address and the system's reason. Connecting clients should also be offered window-size negotiation and server status (NAME from a Title setting, player count, uptime, port).

Today `Remote::listen` opens an IPv6 socket and falls back to IPv4 if `socket()` fails for any reason. It sets SO_REUSEADDR, turns IPV6_V6ONLY off on the IPv6 path, binds the wildcard address and listens. Any failure is caught as a `std::system_error`, logged, and turned into a `RemoteConnectionException` that carries only `T::ErrorListeningConnections`. The real cause, such as the port being in use, reaches the log but never the person who started the server. No setting says which address to use, and nothing tells the operator on success where players can connect.

I want to split the work into small helpers in an anonymous namespace. `boundSocket` creates, configures, binds and listens one socket for a given family and address. It closes the descriptor itself on failure, keeping errno, so `listen` no longer needs to clean up `_socket`. It clears IPV6_V6ONLY only when the IPv6 address is unspecified, because dual-stack only makes sense for the wildcard. `listenEverywhere` keeps the current behaviour for an empty `remote_address`, but falls back to IPv4 only when the error is EAFNOSUPPORT. Any other error, like EADDRINUSE, should surface rather than be hidden behind a second attempt. `listenAt` resolves the configured host with `getaddrinfo` using AI_PASSIVE and AI_NUMERICSERV. It tries each result in turn and rethrows the error from the last one. That handles names as well as literal addresses without writing family-specific parsing.

`getaddrinfo` reports errors through `gai_strerror`, not errno, so I throw a `runtime_error` there. The catch in `listen` then has to take `std::exception`. For the user message I use `code().message()` of a `system_error` instead of `what()`, since `what()` would prefix the call name. Otherwise I use `what()`. The message becomes the old text plus the port, then " dell'indirizzo " and the host when one is set, then ": " and the reason. Range-checking the port stays as before. On success I print `T::Listening`, the port, and either `T::ListeningEverywhere` or `T::ListeningAt` plus the host to standard output. Those strings and the `remote_address` and `title` settings, read and trimmed in Settings, have to exist elsewhere.

The same pass adds protocol negotiation for each connection. `_started` records the time listening began. A `status()` method builds the MSSP variables: NAME from `_settings.title` (Main falls back to the game name when it is empty), PLAYERS from a new `Main::playersOnline`, UPTIME, PORT, and fixed descriptive values. `serve` passes a lambda returning `status()` into the `SocketTerminal` constructor and calls `negotiate()` once the terminal owns the socket. The terminal side still needs a look to confirm it sends DO NAWS and WILL MSSP and answers requests from the callback. Output probably picks up the negotiated width for word wrapping.

For edge cases, the IPv6 socket can exist while the bind fails, and the port can be taken on the IPv4 fallback. A name can resolve to several addresses where only a later one is bindable. The address can also be valid but not local, and then the kernel should report that it cannot assign the requested address.

Tests should pin several things. A second server on a busy port must exit with status 1 and a message naming the port and "Address already in use". The first server's output must contain the "di ogni indirizzo" line. With RemoteAddress set to 127.0.0.2, a client reaches that address but not 127.0.0.1, and the output names the address. An unassignable address must fail with the address in the message. That needs `TcpClient` to take a host. The greeting tests also have to expect the negotiation bytes before the usual prompt.